When a dataset with a large result is closed or reopened, its old rows are released on a detached background thread that nobody waits for. That freeing can still be running after the dataset, or the whole application, has gone away, which makes shutdown and teardown unpredictable. Rows should be freed deterministically at the moment the dataset lets go of them.

Right now `open()` and `close()` hand the old row vector to `disposeRows`. That function clears `m_sortKeys`, lets results under 2000 rows be freed on return, and moves larger ones into a heap vector that a detached `std::thread` deletes. The intent was to keep a search keystroke from waiting on a big free. But a detached thread has no owner. It can still be destroying rows, and whatever those rows hold, while the application exits or while other code touches shared data. Nothing joins it, so the lifetime is uncontrolled. I would rather pay the cost of the free on the GUI thread than keep a thread nobody waits for. A joined or pooled worker would bring back the same ownership questions in a more complicated form.

So `open()` clears `m_sortKeys` and move-assigns the new rows, and `close()` clears `m_sortKeys` and `m_rows` directly. The cached sort keys must still be dropped whenever the rows change. Otherwise `textSortKeys` would serve keys that belong to the old data. The declaration goes away from the header, and so does the `<thread>` include. A test should open a result above the old threshold, reopen and close it, then exit cleanly. It should also check that sorting after a reopen uses keys built from the new rows.